Today a run treats every source as raw single-byte text. A UTF-8 or UTF-16 file converts into garbage, and nothing in the report says so. Users want Unicode sources to convert as the same text in Windows-1252 would. They also want to force one encoding for the whole run, and to see in the report which sources were Unicode and how many invalid sequences each held.

Right now ConvertFile reads the source in buffer-sized pieces and hands every byte straight to StreamConverter::Feed. Nothing ever looks at the encoding, so multi-byte UTF-8 and any UTF-16 come out as nonsense. RunOptions has no way to name an encoding. The report already has UnicodeSource with a name and a SourceEncoding, but it cannot say how much of a file was broken. I am adding a std::optional<SourceEncoding> encoding to RunOptions. When it is empty, each source is detected: a byte-order mark decides first; next, UTF-8 is chosen when the whole file is valid UTF-8 and holds at least one multi-byte character; Windows-1252 is the fallback. I am also adding brokenSequences to UnicodeSource. It counts truncated UTF-16, lone surrogates and sequences that are not valid in the encoding the user gave. Each one becomes a blank with a log entry.

The decoding belongs in a separate reader that feeds the converter. ASCII runs still go through the fast path via a new TextBelow128, which stops at the first byte above 127 so the reader can decode from there. Characters that Windows-1252 lacks become blanks logged with '?' and their Unicode number. Tests should cover: a UTF-8 file without a BOM against one with only ASCII, a BOM overriding detection, an odd-length UTF-16 file, a lone surrogate, a forced encoding that does not match the file, and the brokenSequences counts in the report.